A layer's render data builds its lookup grid on first paint. When several tiles of a never-painted layer are painted at once on different threads, we need to know the result matches painting the same tiles one after another on a single thread. Today the spatial index tests only exercise one thread, so a race in that first build would go unnoticed until a tiled view showed torn or missing tiles. I want a test that covers concurrent first painting and fails if any tile's pixels differ.

The spatial index tests currently check three things: the index returns every box meeting an area, in order and once; drawing a rectangle through it matches walking every instruction; and picking through it matches looking at every element. All of this runs on the test's own thread. The render data probably makes its grid lazily, the first time a layer is drawn with a zoom and visible rectangle. If several tile painters reach that point together, they all want the grid at the same moment. Nothing currently asserts that this is handled: one thread should build the grid while the others wait and then use the finished one. Whether the present code does this still needs a look, and a test is the way to hold it there.

I plan to use two render data objects filled from the same layout's elements data. The first, alone, paints four tiles one after another on this thread, and those pixels are the expected result. The second, shared, has never been painted, and four threads paint the same four tiles into it at once. Because shared is fresh, every thread arrives at the first-paint path together, which is exactly the case I want to exercise. Painting shared once beforehand would only test the read path, which is less interesting. Each thread writes into its own pre-sized slot of painted, and the threads are joined before any comparison, so the test itself needs no locking.

The tiles are small: 96 pixels square, at six times the zoom that fits the content. Each tile is centred on an element taken at evenly spaced positions along the element list, so the four tiles land in different parts of the layout. One risk is that blank tiles would compare equal trivially, so I count how many expected tiles contain any byte other than 0xFF and require at least three. I compare the buffers with EXPECT_TRUE on equality plus the tile number rather than EXPECT_EQ, so a failure does not print whole pixel vectors. The layout is only read by the threads.

Beyond the test, the file's opening comment needs a clause for concurrent tiles, and <thread> must be included. The test should establish that four threads painting a fresh layer at once give, tile for tile, the same bytes as one thread, and that most of those tiles actually show something.